The JSON from `mediatool inspect` lists config settings only by numeric id. Descriptions can now name settings, so someone reading an inspection has to map ids back to names by hand. The report should also show each setting's name next to its id, where a name exists.

Today inspectionJson writes `config` as an object keyed by the decimal id, with the Windows-1252 text converted to UTF-8, and nothing else. The description parser now accepts a setting's name or its decimal id as a config key, using the name table in config_settings. So an inspection can be harder to read than the description that produced it. I'll look up each id with configNameOfId. For ids that have a name, I'll put it in a separate `configNames` object keyed by the same id string. Ids without a name are left out of that object.

I won't rekey `config` by name. Existing readers, such as the CLI test, index `config` by id, and unnamed ids would still need the id form anyway, so a parallel object is additive and safe for them. I am assuming configNameOfId returns an empty string for an unknown id, and I should check that. A test should confirm that a named setting appears under its id in `configNames`, that an unnamed id is absent there, and that `config` stays unchanged.